The headless read (`--read <port>`) can print its reading only as JSON or CSV. Anyone who wants the EVA-DTS audit file for that reading has to read the controller first and then run the separate audit export against the journal. That takes two steps and does not work at all with `--no-journal`.

`--format dex` should make the read print the audit file of the reading it has just made. That file should be exactly what the export would write. When no journal is kept, it should describe that reading alone. If the reading has no sales count, the read should say so and end with the "some value not read" code.

Today `readController` runs `HeadlessRead::run`. If a reading came back and the journal is not disabled, it opens a `Journal` inside that block and records the reading there. It then prints either `ReadingCsv::format` or `ReadingJson::format`, picked by the boolean `csv`. The journal object lives only inside the recording block, and the command line knows only two forms. `--format` accepts json or csv and refuses anything else.

An audit file is not just a rendering of one `Reading`. It carries figures since initialisation, and those come from a controller's history in a journal. The audit export already has one writer for this: it finds the history with `AuditExport::historyOf` by identification and version, builds an `AuditFile::Reading` with `AuditExport::reading`, and formats it with `AuditFile::format`. I want `--format dex` to go through that same path rather than build a second formatter straight from the reading's data. A second formatter would drift from the export and would have to reinvent the "since initialisation" logic.

That gives two cases. When the reading was kept in the journal, the audit comes from that journal, so the new reading appears as the latest of the controller's history. To make that work I have to hoist the `Journal` out of the recording block and remember whether recording succeeded. When there is no journal, because of `--no-journal` or because opening or recording failed, I create a scratch journal in a `QTemporaryDir`, record only this reading there, and build the audit from it. The same `recordReading` call with the settings and read flags is needed in both places, so I factor it into a small helper. A failed kept journal still only produces the existing warning on stderr; the dex output then comes from the scratch journal instead.

The switch from a bool to a three-valued format enum is the cleaner shape now. Parsing becomes a chain that sets Csv or Dex, accepts json as the default, and refuses anything else with a message naming all three. The help text for `--format` should mention dex and EVA-DTS. The `--read` description should say it prints in the chosen form rather than "as JSON".

Edge cases start with a reading that has no count. The history or audit reading may come back empty, and then there is nothing to print. That is not a usage error: the read happened but values are missing. So I print a line on stderr and return `HeadlessRead::SomeUnread`, which keeps the existing meaning of exit code 3. The same empty result covers a scratch journal that cannot be opened or written. That is slightly blunt, but probably rare. Output still goes through the existing writer for `-` or a file.

The test should run the read with `--format dex` twice against the emulator. The first run uses `--no-journal` and the second keeps the journal. Both should exit 0 and produce output starting with `DXS*` that contains the expected PA1 and PA2 lines. The EA3 line should show count 1 for the lone reading and count 2 when the journal already holds the earlier reading of this controller. That difference is what proves the kept journal is actually used. The existing check that no write command reached the controller should still cover these runs.